The set-board-type dialog and the board settings dialog each repeat the same steps. Both exchange the online-type field, and both open OK with the same rights check, target-NE check, data update and "please select one item" prompt for an empty planned type. The two copies can drift apart. I want a single shared definition that both dialogs use, with no change in what the user sees.

Right now CSetBoardTypeDlg::DoDataExchange binds kOnlineTypeId to onlineType_ and then its own radio group. OnOK checks CheckRight(kRightBoardSettings, 'm'), CheckTargetNe() and UpdateDialogData(). Then it reads ChosenPlannedType() and, if that is zero, alerts kStrPleaseSelectOneItem against kPlannedTypeId. CBoardSettingDlg has the same code almost word for word. Both already derive from CBoardDlgBase, which owns ChosenPlannedType, so the base is the natural home. I'll give it a DoDataExchange for the online-type field, which each subclass calls before its own radios. I'll also give it StartOk, which runs the three checks and the planned-type prompt and returns the planned type, with 0 meaning stop.

Using 0 as the single stop signal is fine. A failed check returns 0 without the alert, and an empty selection alerts once, the same as today. The rest of OnOK stays in each dialog, for example the reboot confirmation for a tagged-index change. Once the rights check moves to the base, this file no longer needs the access_rights include, and the same goes for the board settings dialog. A test should pin down that a denied right or a missing NE stops OK with no alert, and that an empty planned type shows the prompt on kPlannedTypeId.